The help viewer's startup code is heavier than its one caller needs. It runs a full command-line parser for what is always a help file and an optional owner window id. Sanitizer detection depends on compiler-feature checks in the source rather than on the build. There are two separate ways of putting the window on screen: the first appearance only shows it, while a later "show" command also raises and activates it. I want a plain, strict command line with a one-line usage message and exit code 2 on misuse. I want the same resource limits as now, and the window brought to the front the same way every time.

Today main first calls limitResources(). That turns off core files and caps the address space at 4 GiB unless __SANITIZE_ADDRESS__ or the __has_feature(address_sanitizer) check says an address sanitizer is present, and it ignores SIGPIPE. Then main builds a QCommandLineParser with one positional file and an --owner option that takes an id, and calls showHelp(2) if there is not exactly one positional argument. OwnerLink answers "ping" with "pong" and "show" with its own showInFront(), which calls showHome, show, raise and activateWindow. The first appearance, in the zero-delay timer, only calls showHome and show.

The parser buys little. The viewer is started by Quillmere with a fixed command line, so option reordering and the --owner=id form are not needed. It also means a second, Qt-owned usage text. I will read QCoreApplication::arguments() directly and accept exactly two shapes. Either there are two entries (program, file), or four with "--owner" at index 2. Anything else writes "usage: quillmere-help <help file> [--owner <window id>]" to stderr and returns 2, which keeps the old exit code. The owner id comes from args.value(3).toULongLong(). When there is no owner that is an empty string and so 0, the same value the empty parser.value used to give, so belongTo sees the same input as before.

The resource limits stay ahead of QApplication's construction, now inline in main, with one comment. The sanitizer guard becomes a single QUILLMERE_SANITIZED macro instead of a local __has_feature wrapper. That macro is not defined in this source, so the build files still need a look: a sanitized build must define it, or the 4 GiB RLIMIT_AS will starve the sanitizer's shadow memory.

Showing the window moves into HelpWindow as a public showInFront(), declared beside showHome() as "the same, with the window shown in front". The startup timer and the "show" command then share one path. This means the first appearance now also raises and activates the window, which is intended: a freshly opened help window should come forward just as a reopened one does. The implementation of showInFront in HelpWindow still has to be written to match the old helper's four calls.

In the stdin reader, EOF or a read error now just returns QCoreApplication::quit(). It no longer disables the socket notifier first. An EOF descriptor stays readable, so the notifier may fire again before exec returns. Each firing reads 0 and calls quit again, which is harmless, and EINTR or EAGAIN still returns early without quitting. The zero-delay timer still sends "window <id>" after the window exists, and "ready" is still sent before it.

Tests should pin down the argument handling: no arguments, two files, --owner without an id, and --owner before the file all exit with status 2 and print the usage line. A single file and the file-then---owner-id form both start. The stdin protocol should still answer "ping" with "pong", and "show" should bring the window to the front. Closing stdin should end the process. A sanitized build defining QUILLMERE_SANITIZED should run without the address-space cap, and a normal build should keep it.